The Wayland output listener code in this file is formatted differently from what the project's formatter produces. The OnGeometry parameter list wraps at a different place, and the kOutputListener initializer has extra padding that aligns its columns. The file should match the formatter's output so that format checks pass and later edits do not carry formatting noise. Behaviour must stay the same.

OnGeometry is the wl_output geometry callback. It copies x, y and transform into Of(data).facts and ignores the physical size, subpixel, make and model arguments. Its parameter list currently breaks after the third int32, so the next line starts with the two ignored int32 parameters. In the kOutputListener initializer, OnMode and OnName are padded with extra spaces, as if to line up with a wider column. The formatter fits as many parameters on a line as the width allows, so it would move one more int32 onto the first line and drop the padding. That is probably why the file does not pass the format check. The fix is to run the formatter on the file rather than edit the spacing by hand, so the result is exactly what the check expects.

This is whitespace only. Callback order, signatures and bodies stay identical. The initializer still lists OnGeometry, OnMode, OnDone, OnScale, OnName and OnDescription in that order, which has to match the field order of wl_output_listener. No behavioural test is needed. Running the format check, and confirming the file still compiles, is enough.